Labels always treat backslashes in their text as escape sequences. That breaks anything that has to show text exactly as written, such as file paths, user input or source snippets, because the backslashes get eaten or turned into formatting. A label subclass needs a way to turn escape handling off so its text appears verbatim. Its measurement and word wrapping must agree with what gets drawn.

Right now every path through the font forces escapes on. `layoutLine` sets `out.escapes = true`, `measureString` sets `line.escapes = true`, and `wrapText` builds its per-paragraph `FLaidOutString` without setting `escapes` at all. I make all three take an `escapes` flag and default it to true in the header, so existing callers keep their behaviour. In `wrapText` I set `laid.escapes` explicitly. Otherwise wrapping could treat backslashes differently from the drawing pass and break lines at the wrong widths. `colourEscapes` stays as it is in each function: true in `layoutLine`, false in `measureString`. I'm only decoupling plain escapes here.

On the label side I add an `m_escapes` member, default true, and pass it into `measureText`, `relayout`'s wrap call and `addRun`. All three have to agree, or the auto height and the widest-line measurement will disagree with the rendered runs. `setEscapesEnabled` goes in a protected section, and `ready()` moves there too, so subclasses can use it. The setter only stores the flag, so a subclass probably needs to set it before text is laid out, or call `relayout` afterwards. Tests should check that a string containing backslashes measures and wraps identically to how it renders with escapes off. They should also check that the default path still interprets escapes as before.